Several test files each carry their own private helper for reading a whole file into bytes, so the same open-and-readAll code is repeated. The test support should offer one shared way to read and write whole files, and every test should use it, so the suites stay consistent and easier to maintain.

The SecondInstance test defines a private static Read that opens the settings file read-only and returns its contents, or an empty QByteArray if the open fails. It uses Read to capture the settings before the second process starts and again afterwards to confirm nothing changed. Other tests, the app-data tests and the fixture readers, duplicate the same pattern. TestFolder::Read has it too. I am moving that body into one free function, ReadFileBytes, alongside TestFolder. A matching WriteFileBytes goes there as well. I prefer a free function to routing this through TestFolder, because this test reads an absolute path from the store's FilePath and not a path relative to a test folder.

Here I only switch both calls to ReadFileBytes and drop the private helper and its private section. The behaviour has to stay exactly the same, including the empty result when the file cannot be opened. The test still guards against that case with QVERIFY(!before.isEmpty()). I should probably check that this test's includes reach the header that declares ReadFileBytes. The test's meaning does not change: the bytes and the modification time must stay the same after the second instance exits.